The archiver library is built as a plain shared object with no SONAME and no symbol versions. Programs that link against it record nothing that ties them to a compatible interface, so it cannot be installed as a proper system library. Its exported set also has to grow now that the job interface is public: creating, running, cancelling and freeing jobs, listing members, and reading the version number. I want the library to carry the soname libunlha32.so.1 and every exported function to sit under one version node. The test must keep checking that nothing else leaks out.

The current test runs `nm -D --defined-only` on libunlha32.so and keeps the last field of each line that contains " T ". It sorts those names and expects exactly Unlha, UnlhaConfigDialog, UnlhaGetVersion and UnlhaLastOutput. This only proves that no stray text symbols escape. A data symbol, or any other type, could slip out unnoticed, and nothing checks the soname.

Once the library is linked with a version script, nm prints each export with its version attached, as in Unlha@@UNLHA32_1. It also prints an absolute "A UNLHA32_1" entry for the version node itself. I keep the old names-only parsing out of the new test. I want the type letter and the full versioned name of every defined dynamic symbol. Dropping the " T " filter means the expected list itself rejects any unexpected type. The "A UNLHA32_1" line proves the node exists, and "@@" shows each function's default version is that node. Each nm line is address, type, name. Since --defined-only always gives an address, cutting at the first blank leaves "type name". Stripping the newline first keeps the comparison exact.

The test opens libunlha32.so.1 rather than the bare .so, because that is the file a program actually loads. The unversioned name is probably only a development link. For the soname I read `objdump -p` and keep its SONAME line. I expect "libunlha32.so.1" followed directly by the newline, so a soname such as libunlha32.so.10 or libunlha32.so.1.0 does not pass a substring match. The failure message prints the line it found.

The expected list has to name every function the interface now exports: the four existing ones plus UnlhaJobCancel, UnlhaJobCreate, UnlhaJobFree, UnlhaListMembers, UnlhaRun and UnlhaVersionNumber. The build must set the soname and apply a version script with node UNLHA32_1. That script decides what is public, so the test is the guard against it drifting from the header. The test's name should say that each export carries its version.